The limit level is a plain enum. Its unscoped names like llNormal leak into the surrounding namespace, and values convert silently to int, so a level can be mixed up with a plain number. I want it to be a scoped type whose values must be named explicitly. A number that is cast to a level must still draw and read as unknown.

Today TLimitLevel is an unscoped enum with a fixed int base. Its enumerators are llUnknown through llDisabled. EvaluateLimit, LevelText, LevelAdvice, the tray icon code and several tests use the bare names. One test also streams a level directly into a failure message, which relies on the implicit conversion to int. I am making it an enum class and keeping the int underlying type. I keep that base on purpose: the tests cast 9, 42 and -1 to TLimitLevel and expect unknown, and a fixed base makes those values representable. I'll note this next to the declaration. The switch defaults are what send such values to "확인 중" and the grey frame, so they must stay.

Every use has to be qualified. In this engine policy test file that means the LastState.Level checks become TLimitLevel::Unknown and TLimitLevel::Disabled. Any place that streams or does arithmetic on a level now needs an explicit static_cast<int>, as in the icon test's assertion message and SCOPED_TRACE. The existing tests already cover behaviour, and they should keep passing unchanged apart from spelling.